Importing a YNote account that was already imported into the knowledge base makes every note a new document again. Nothing is asked first, so repeated runs quietly pile up duplicates. A second import should notice that the account came in before. Interactively it should ask whether to bring in only new and changed notes, every note again, or nothing. Unattended runs should default to only the changes, unless told to re-import everything.

Today the dialog hands the import driver a path and reports progress, cancellation and a summary. The driver walks every note and adds each one as a document, with no check for an earlier import of the same account. The driver now looks up earlier imports before anything is copied. The decision is a user choice, so it belongs on the dialog surface as a new virtual method that returns one of three answers: only new and changed, every note, or nothing. Keeping the question behind the interface lets the test dialog script the answer and record what was asked.

In CZemEverNoteDlg the answer depends on how the dialog is driven. A new importEveryNote_ flag, set through SetImportEveryNote and false by default, forces a full re-import. Without it, a non-interactive run, meaning one with autoImportPath_ set, must not block on a prompt and takes only the changes. Otherwise a Yes/No/Cancel box asks, and Cancel stops the run. The test should pin three things. The first run asks nothing. Choosing nothing stops the run and logs why. Choosing changes on an unchanged account reports all notes unchanged and leaves the document count as it was.